On screen, the page does not keep the page header's band clear above the music or the footer's band below it, the way the printed page does. The on-screen layout should reserve those bands at their measured heights, so that the screen matches print and headers do not crowd the music.

Right now the Qt page painter measures imported bars at screen zoom through a QtSurface, but nothing measures the header and footer for the view. The document's header and footer heights therefore stay at whatever the last measurement left. The view's geometry, which is computed in OnUpdate, then reserves bands that may not match the text. I am adding a MeasureHeaderFooter hook on the painter interface. Its default does nothing, in keeping with the convention for painters without fonts. The Qt painter overrides it and hands HeaderFooter::MeasureHeights a measuring surface. I use QtSurface::MeasureWith rather than constructing a metric QtSurface over a painter, the way MeasureBarsAtZoom does. This is probably because the heights should come out the way printing measures them. That relies on MeasureWith existing with that meaning, which I still need to confirm.

OnUpdate must call this before ViewGeometry::Compute, guarded on the painter being non-null. Tests should pin down three things. The measured heights include the clear gap to the music. Centre and right parts keep a clear gap on a shared line or else split onto separate lines. Header credits in MusicXML export stand clear above the title credits.